The mesh tooling's plain data records carry an "SP" prefix on their type names: the mesh part, geometry record, hit box, named matrix, mesh file, animation part and frame, animated part and file, and the parsed text source. Neighbouring code has records with the same "SP" or "IP" prefix. The prefix says nothing useful, makes signatures noisy and is unlike the rest of the naming. These types should go by plain, descriptive names everywhere they appear: the mesh writers, the text-source parser, the mesh readers and the object loader. The written bytes, file formats and behaviour must not change.

This file holds the writers for mesh files, animated mesh files and part-animation files. It also has two geometry helpers, AddCuboid and AddWheel, and the SourceParser that turns the keyword text into an SPMeshSource. Every signature and loop names the data records with an "SP" prefix: SPMeshPart, SPGeometryData, SPBoxData, SPNamedMatrix, SPMeshFile, SPAnimationPart, SPAnimatedPart, SPAnimationFrame, SPFrameChunk, SPAnimatedMeshFile and SPMeshSource. The prefix adds no information. These are ordinary structs with public fields, and the "CP" classes around them, such as CPObjectLoader, CPGameObject and CPBBox, keep their names. So only the record-style prefixes are in question.

The need is consistency. The prefix is a marker on data types that the rest of the code does not follow, and it makes every declaration longer. The structs are declared in the mesh reader header, except SPMeshSource, which is declared in this writer's header, and used by this writer, its header, the object loader and probably the tests and the sample game. A rename must therefore go across all of them at once, or nothing will build.

I could add `using` aliases and leave the old names in place. That leaves two spellings for one type, and the old one would never go away. A clean rename is better, because these types are internal to the project and the compiler flags every missed use. The object loader has the same pattern in SPRdfDescription and the interface IPObjectPhysics, so I am renaming those in the same pass, to RdfDescription and ObjectPhysics, rather than leaving half the prefixes behind.

Most names simply lose the prefix. SPMeshFile is the exception. The obvious plain name reads as a file handle or loader more than a record, and it may clash with something already named that way, so I am calling it MeshFileData. SPAnimatedMeshFile becomes AnimatedMeshFile and keeps its suffix. I need to check each new name for a clash with existing types or functions in the same scope, for example Geometry as a cursor method against GeometryData as a type, and AnimationPart against anything in the animation code. I also have to keep the member names exactly as they are: parts, geometries, boxes, children, chunk, frames, namedMatrices and ignoredTail. Comments in the header that mention the types should read naturally afterwards.

Behaviour must not move. PutPart, PutGeometry, PutAnimatedPart and WriteMeshFile emit the same fields in the same order. The box record is still padded to kBoxRecordSize, the placement record is still kPlacementRecordSize of zeros, and the named-matrix table is still written only when it is non-empty. The parser's pointer stack into m_roots and children works as before. Only the spelled types change, so struct layout and defaults, such as version 2 and partCount 1 on the mesh file, stay as they are.

For tests, the existing ones should compile after the same mechanical rename and pass unchanged. The useful things to pin down are a round trip and a fixed output. A source parsed by ParseMeshSource and written by WriteMeshSource should produce byte-identical output to before. A file written by WriteMeshFile should parse back through ParseMeshFile into the same parts, boxes, geometries and named matrices. An animation file written and read again should keep its key counts. Finally, a project-wide search for the old prefixed names should come back empty.